In RulesEngine::commitRuleEffects, the switch that clears castling rights when a rook's home square is captured crams each case's condition, assignment and break onto one line. That makes it hard to read, review and step through in a debugger. It should be laid out in the file's normal multi-line style, with behaviour unchanged.

The switch on squareIndex(ToFile, ToRank) uses the colour of SavedTargetCode to drop a castling right when the captured piece sits on a rook corner. Square 57 with 'W' clears CastleWQ, 64 with 'W' clears CastleWK, 1 with 'B' clears CastleBQ, and 8 with 'B' clears CastleBK. Every other square falls to default. Each case is written as one line. That hides the if and the break, and I can't set a breakpoint on just the assignment.

I'm only reformatting. Each case gets the if on its own line, the assignment indented under it, and the break on a separate line. I keep every square number, colour letter and flag exactly as it is, and default stays a single line. I'm not changing the case order or merging the White and Black branches, so the logic is the same as before. Existing tests that capture a corner rook of either colour, and that check the other rights stay set, should still pass without edits.